The start picture always shows the welcome hint telling the user to click "添加照片", even after the album already has photos. The hint should appear only while the album is empty. Once photos are in, it is misleading and should be left off the picture.

Today startPicture() takes no arguments. It always paints the title, the accent bar under it, and then texts::kStartPictureHint in muted text at y 372. The caller has no way to ask for a picture without the hint. I'll give startPicture a StartHint argument and draw the hint only for StartHint::Welcome. The background, title and accent bar stay exactly as they are, so the two variants differ only in that line. I prefer an enum to a bool because it reads clearly at the call site and leaves room for other hints later. StartHint itself has to be declared in the header next to the function.

Every existing caller must now pass a hint. The main window probably chooses Welcome or None from whether the album has photos, and it repaints the start picture when that changes while the picture is on screen. Any other callers still need checking. A test should compare the two variants: they should match above the hint band and differ within the region at y 372, height 30.